FrameDrawing carries more public surface than it needs: a call that switches back to drawing every frame, and a count of presented frames kept apart from the drawn count. Both should go, leaving framesDrawn as the only counter and a smaller interface to maintain.

FrameDrawing already starts with skipping_ false, so drawing every frame is the default until SkipUnseenFrames is called. DrawEveryFrame only sets skipping_ back to false. The presented_ counter is bumped in two places in Present: once with drawn_ on the non-skipping path, and once just before device.Present on the skipping path. framesPresented exposes it. Keeping a second counter in step with the branches in Present is extra bookkeeping. Headless runs go through PresentTest instead, so the count is easy to misread. I could keep the counter and fix its meaning, but I would rather drop it along with its accessor.

With DrawEveryFrame gone, skipping cannot be turned off once it is on. I still need to search for callers of DrawEveryFrame and framesPresented and rework them, probably onto framesDrawn or the default mode. A test should check that framesDrawn still counts on the non-skipping path of Present and that the default mode draws every frame.